The signal cleanup code ties its prepared-message tables and its loops to the literal count 3, separately from the list of stopping signals (SIGINT, SIGTERM, SIGHUP). If someone adds or removes a signal from that list, the tables and loops silently drift out of step. Each size and loop bound should follow the signal list itself, so that editing the list is the only step needed.

Right now stopping_signals holds three signals. Beside it sit interrupted_lines, declared as [3][2][128], and interrupted_lengths, declared as [3][2]. Both the handler stop_at_once and install_signal_cleanup loop with `i < 3`. That makes four places repeating a count the array already knows. If a fourth signal is added and nothing else changes, install_signal_cleanup never prepares its lines, and the handler never finds it, so it writes nothing. If a signal is dropped, the loops index stopping_signals past its end. I want every one of these to come from the array.

I'll use std::size(stopping_signals), which means including <iterator>. It is a constant expression for a built-in array, so it works as an array bound. I'm picking it over a sizeof division or a separate named constant because it states the intent directly and cannot get out of step with the list. The inner dimension of 2, which picks between "undone" and "outcome final", and the 128-byte line buffer stay as they are. They don't depend on how many signals there are. Behaviour for the current three signals doesn't change. A test could check that each listed signal still writes its prepared line on stop. The more important check is that the array bounds and loop limits follow the list's length when the list changes.